Opening a file "with the shell" gives no useful failure signal on Linux. The desktop's opener can start and report success even when no program handles the file's type, so the user sees nothing happen and gets no error. The status should also follow what the opener actually reports. In addition, with fresh settings the file dialogs start in the program's own folder whenever it is writable. That is the wrong place to start, and installed it is a system folder. Dialogs should start in the user's documents folder, or their home folder if there is no documents folder.

Today `abrirConShell` returns a bool straight away. That bool comes from `QFileInfo::exists` and `QDesktopServices::openUrl`. Where xdg-open exists, the real answer only arrives when that process exits. It exits with failure when no program opens the type. It can also take a long time, because it may wait for the program it starts. A synchronous bool cannot carry that result, and blocking on the process is not acceptable.

I am changing the interface to be asynchronous: `abrirConShell(ruta, contexto, fallo)`. The callback runs either immediately, when the file is missing or `openUrl` fails, or later, when the opener exits with a nonzero code, crashes, or fails to start. I connect to `contexto` so the callback never runs after the window that asked has gone. The process itself is parented to `qApp`, not to the window, so closing the window does not kill what the opener launched. It deletes itself on `finished`, or on `FailedToStart`, since in that case `finished` never comes. When xdg-open cannot be found, Qt's own `openUrl` is used as before.

The actual work goes into a free function, `abrirConEscritorio`, which the real dialogs delegate to. The test double then only records the path and calls `fallo` when `shellAbre` is false. Every caller of `abrirConShell` still needs a look, because each has to move its error reporting into the callback. I am also adding `notaDeEstado`, which walks up parents to the main window's status bar. The table editor probably uses it to say that it saved with substitutes.

For `carpetaInicial`, I am dropping the program-folder branch. It returns the documents location when that is a directory, and otherwise `QDir::homePath()`. A test should pin down that fresh settings start the dialog there and never in the program's folder, and that after a save the next dialog starts in the saved file's folder.